The Form1 test suite assumes Linux. It looks for the auto-start entry as an XDG .desktop file under the temporary config folder, and it gives the executable a Unix folder. On Windows the application records auto-start as a value under the registry's Run key, so the tests that check for that entry would fail there even when the application is correct. The suite should check the same behaviour on both platforms: the entry is rewritten, kept or removed as expected, and each run starts from a clean state.

Today the test class has one auto-start helper, entryPath, which gives the path of a .desktop file under the temporary directory's config/autostart folder. The per-test init clears that folder and sets the executable identity to "/opt/q17" with the base name "Q17-Tallyframe". The rewrite test builds a stale .desktop file by hand when it needs one, then reads the file back and looks for an Exec line quoting "/opt/q17/<base>". The shutdown, uninstall and dialog tests call QFile::exists(entryPath()). Every one of these checks assumes that auto-start is a file on disk.

On Windows the auto-start entry is a Run value in the registry, so none of these checks hold there. Elsewhere in the project, other test suites are already being adjusted for Windows: an MZ header and an .EXE suffix in the updater tests, skips for the clipboard and empty-variable cases, and host paths for the database. This suite needs the same treatment. I'd rather not sprinkle #ifdefs through every test body. The better approach is a small set of helpers with identical signatures in a Q_OS_WIN branch and an else branch: entryText, entryExists, writeEntry, expectedEntry and removeEntries, plus a kAppFolder constant of "C:\Q17" or "/opt/q17". The tests then read the same on both platforms, and the platform detail stays in one block.

On Windows I open the Run key with QSettings in NativeFormat. writeEntry and entryText use the machine hive. entryExists checks both the machine and the user hive, so an entry written to either one is seen and removal is checked for both. The expected value is the quoted path "C:\Q17\<base>.exe" followed by --auto-start, which matches Windows command-line conventions. I assume the production code writes exactly that form, but it still needs a look against what setExeIdentityForTesting produces. Cleanup cannot remove a folder on Windows, so removeEntries deletes the known value names ("Q17-Tallyframe" and "Bundle1") from both hives. If a test row introduces another base name, it has to be added to that list, or a leftover value will leak into later tests. Writing to HKEY_LOCAL_MACHINE probably needs elevated rights, which the test environment has to grant.

On the XDG side the behaviour stays as it is. entryPath keeps its path but loses its default argument, because only the other helpers call it now. entryText reads the file, or returns an empty array if it is missing. writeEntry makes the folder and writes the bytes, and keeps the QVERIFY on open. removeEntries removes the config folder recursively, as init did before. expectedEntry keeps the old Exec line with its trailing newline.

In the rewrite test, the stale content stays the same text. On Windows it is stored as a registry string rather than a file, which is fine, because the comparison only cares that the value is left untouched when no rewrite is expected. I switch the containment check to QVERIFY2 and print the actual content, since a mismatch in the registry string format is much easier to diagnose when I can see the value. The exists check now comes from entryExists, not from whether a file could be opened.

The tests should pin down that a stale or missing entry is rewritten to point at the current executable with --auto-start. They should show that entries are left alone for the base names that are not rewritten, that the entry survives the session-end shutdown and a declined uninstall, and that a completed uninstall removes it, consistent with AutoStartEntryExists. Each of these should hold on both platforms through the same helper calls.